The simulation game's start-up code wires the battle by writing straight into its public members. It sets the landscape and weapon catalogues, tank models, taunt lists, every image pointer and the base update scale one field at a time. The real game application does the same wiring. Because of this, callers depend on the battle's internal field names, and the battle cannot control or later check how it is configured. The simulated game should hand the battle its content, its images and its base update scale through the battle's own interface, the same way the application does. The battle it builds must come out identical to today's.

Right now `SimGame::Start` assigns about eighteen fields of `Battle` directly. It sets `m_catalogue`, `m_weaponCatalogue`, `m_tankModels`, the three taunt-list pointers, eleven image pointers loaded through `content.Image(...)` and, after the land is built, `m_baseUpdateScale` from `match.m_updateScale`. The battle now has setters for grouped configuration: `SetContent` takes a `BattleContent`, and `SetImages` takes a `BattleImages`. `GameApplication` already goes through them. This start-up path is probably one of the remaining callers that reaches into the fields. The intent seems to be to narrow what outsiders can touch, so the direct writes have to go.

I'll build a local `BattleContent` from `content.m_landscapes`, `m_weapons`, `m_tankModels` and the taunt lists and pass it to `SetContent`. Then I'll build a `BattleImages` with the same eleven paths and pass it to `SetImages`. Grouping the data in structs instead of adding one setter per field matches the pattern the application uses. It also keeps the two call sites easy to compare. The field names differ a little: `lands` corresponds to `m_catalogue` and `arsenal` to `m_weaponCatalogue`, so I need to map each one carefully. Nothing outside the struct is set twice. Any image field left unset stays null, which the comment on `BattleImages` says means nothing is drawn.

For the update scale I'll call `SetBaseUpdateScale(match.m_updateScale)`. That setter isn't in the header excerpt I'm working from, so I need to confirm it exists in `Battle` or add it as a plain assignment to `m_baseUpdateScale`. The call must stay after the land-building check, so a failed build still returns false without touching the scale. `m_perTankLevels` is still assigned directly here and I'm leaving it alone for now. Ordering is otherwise preserved: content and images are set right after `UpdatePlayerScale`, as they are now.

Since this is pure rewiring, a test should pin down the observable result: after `Start`, the battle holds the same catalogue, arsenal, model and taunt pointers, each image pointer matches its path, and the base update scale equals the match's. A probe-style test accessor, like the one the camera tests now use, would let a test check this without reopening the fields. Running an existing simulated game and seeing identical outcomes would also confirm nothing drifted.